When a device is read for the first time with earlier data kept (the adding mode, not the replacing one), a read that fails before it completes a single document still leaves a new device folder behind in the storage. A replacing read already leaves the storage untouched when it fails. The adding first read should behave the same way: if it kept nothing, the storage is exactly as before and only the error is reported. If it did keep documents before failing, those stay, as for any adding read. A test should hold this.

In the reader, only a read with ClearPreviousData set goes through a TDeviceStoreReplacement. That is a fresh working folder which takes the device folder's place only on success. An adding read writes straight into GetProtectedMemoryStorageFolder(true), which probably creates the device folder at once. On a device with no folder yet, an adding read that fails on its first document therefore leaves a folder where there was none. The test fixture cannot show this today: ReadReplacing always sets ClearPreviousData to true.

My fix is to treat an adding first read like a replacing one. I detect it by the device storage folder not existing, and skip this when a backup file is the target. That read also fills a replacement folder. On success it commits as before. On failure it commits only if the folder holds at least one stored document, so whatever was completed is kept, the same as any adding read. CreateStore's "add" argument should then follow whether a replacement exists, not the clear flag. The check that refuses to put an empty store in place of earlier documents must stay tied to clear; otherwise a first adding read would hit it. The internal-storage reader needs the same first-read rule. The replacement's working folder is made private, so once it becomes the real device folder its mode has to be reset to what the user's umask gives; I read the umask without changing it. The header comment about storage behaviour needs updating too.

For the test, ReadReplacing gets a Clear parameter that defaults to true, so existing callers are unchanged. The cases struct gets Clear and OverStored members with default initializers, so the existing aggregate entries still compile and mean the same. The loop skips the "over a stored device" pass when OverStored is false. The new case runs only as a first read, because an adding read over a stored device keeps what it got by design.

The new case, adding_first_read_without_a_document, sets DocumentErrors so that JPKID 1 is refused with status 9. It uses a non-stream read. It must expect EDeviceReadIncomplete with the exact message, ending in "Nie zapisano żadnego nowego dokumentu.", and a storage snapshot equal to the one taken before the read, meaning no device folder was made. I also want to be sure the replacing cases still pass unchanged, since they now share the code path with a different commit condition.